A full recording can be built while one of a segment's files is missing. The result then lacks that segment, even though the segment's row still reads "complete". Today a clip's warning only looks at timeline gaps and incomplete segments. A clip whose footage must come from the full recording, because its own segment files are gone, gives no sign that part of its range is not in that recording. The player also cannot tell which segments the full recording actually holds when it maps timeline positions. Clips should warn about segments the full recording lacks, and the snapshot should tell the player which segments it holds.

Right now build_project_snapshot loads gaps, markers and clips, and then sets each clip's gap_warning from clip_gap_warning wrapped in with_incomplete_segments_warning. Only after that does it load the master recording. The warning is based only on segment statuses and gaps. A segment whose file was missing when the full recording was built still counts as complete, so nothing flags it. Clip creation and clip updates compute the same warning in the same way and have the same blind spot.

The information that decides this is the build's own source list. load_full_recording_contents gives me a FullRecordingContents for the master row, with segment_ids set only when the row's build is completed and its sources were listed. Otherwise it leaves segment_ids unset, and statuses decide as before. FullRecordingLack counts the complete segments in a range that the recording does not hold. It returns that count only when at least one overlapping complete segment is missing on disk, because only then would the clip be served by the full recording. If the segment files are all present, the clip doesn't need the recording, so there is no warning. In the snapshot I therefore move load_recording_master up, load the contents, and build the lack checker on the same SegmentFileLookup that is already used for media availability and disk usage. That way each file is still opened once. The clip loop now runs after the lookup exists, and I wrap the existing warning with with_lacking_segments_warning. I'm not adding a second "check the segment status" path.

The player also needs to know which segments the full recording holds, in timeline order. I walk the segments and collect the ids that contents.holds accepts into full_recording_segment_ids. I leave it as nullopt when there is no list, so the frontend can tell "no list, use statuses" apart from "an empty list". The snapshot struct needs that field, and its serialization probably does too; that still needs a look.

Edge cases: a master row that is not completed, or a build made before lists were kept, must behave exactly as today, with zero extra lacking segments and no id list. Segments that are not complete are skipped by the lack count, because the incomplete warning already covers them. Tests should check that a listed recording missing a middle segment shifts the clip offset and raises the warning only when the clip's files are gone. They should also check that an unlisted recording leaves offsets and warnings unchanged.